Opening or saving files misbehaves whenever the path is anything other than an ordinary file. Choosing a named pipe with no writer hangs the program, and devices can be opened and read. A file swapped for something else just after being checked is not caught. Saving probably turns a symbolic link into a plain file, splits hard links, and drops the old permissions. A file whose name contains "::" is taken for an archive entry. Reading should accept only regular files and fail at once with a clear reason. Saving should keep links and permissions and refuse unsuitable targets.

Today ReadWholeFile opens the path with a plain O_RDONLY and then rejects only folders through fstat. A named pipe blocks inside open() until some writer appears, and a character device is opened and read as if it were data. GetFileSize has the same blind spot: it returns -1 only for a missing path or a folder, so a pipe or device reports a size. The zip reader works around this with a stat() of its own and then hands libarchive the path by name. In the time between that check and the open, the name can come to point at something else.

I want a single opening routine that every reader goes through. It stats first, so that devices are never opened at all, since opening some of them has effects. Then it opens with O_NONBLOCK and O_NOCTTY, so a pipe without a writer is refused at once and no terminal is taken. It runs fstat on the descriptor it actually got and refuses anything that is not S_ISREG. After that it clears O_NONBLOCK so that ordinary reads behave normally. I return the descriptor in a small move-only owner that closes it on destruction, so early returns cannot leak it. The zip reader can then keep that object alive and pass the descriptor to archive_read_open_fd, because libarchive leaves closing it to us. I also want callers to learn why a read failed: the open failed, the path is not a regular file, or a regular file could not be held in memory or read whole. Decoders need user-facing text for this. One helper should map these reasons to "The file cannot be opened." and "The file is empty or too large." so that every decoder does not word them separately. GetFileSize should switch to !S_ISREG as well, and an IsRegularFile check rounds this out.

The "::" archive-path helpers currently sit in the gro code with their own separator constant. I am moving them here so every caller asks the same question. IsArchivePath should also check whether the whole text names an existing regular file, since a real file may have "::" in its name. The old split test in the formats tests has to move with the helpers and gain that case. GetDisplayName, ToUpperAscii and a last-separator helper that treats "\" as "/" belong beside them.

AtomicFile today writes a temporary file in the target's folder and renames it over the target at Commit(). That rename is probably what replaces a symbolic link with a plain file and detaches the other names of a hard-linked file, and the temporary gets default permissions. My plan is to resolve the chain of links first, dangling links included, and to work relative to a folder descriptor using a short temporary name, so long target names still fit. I will refuse a target that is not a plain file, or that is read-only or not writable by this process, before creating anything. I will copy the old mode bits, and the owner and group where the system allows. When the target has more than one link, I will copy the flushed temporary into the file in place, reserving space first where possible. That path gives up atomicity, and the comment must say so. Recording the device and inode lets me notice that the target has changed under us. I must only ever remove the temporary this object created.

The changed reading interface means the gro reader, the decoders and any other caller of ReadWholeFile need a look. The new failure parameter defaults to nullptr, so existing calls still compile.

Tests should pin down several things. A FIFO without a writer must fail at once with the not-regular reason. A folder must be refused, and a missing path must give the cannot-open reason. A "::" name that exists as a file must not count as an archive path. A save through a symlink must leave the link in place. A save of a hard-linked file must keep its link count and content. Permissions must survive a save, and a read-only target must be refused with no temporary left behind.